The options window is tied to the whole main window: it takes the main form and reaches into its members. It should work only on what it changes, the main window's timer and five text fields, so it can be built and tested without the main window. It must also close as soon as any one of those goes.

Today frmHlp::mnuOpt_Click builds frmOpt from `*this`. The dialog keeps a frmHlp reference and reads Timer1, Label1, Label2, Text2, List1 and Text1 through it. Apart from closing, it deletes itself only when the main window is destroyed. So the dialog depends on the main window's header, and a test has to build a full main window to get one. I plan to pass a small frmOptTargets struct holding those six pointers, in the order the fonts are applied. The dialog will watch each target's destroyed signal, because it writes into every one of them on "Ok".

At the call site I brace-initialise the struct from the members. Converting the field pointers to QWidget* needs the complete classes, so frmhlp.cpp must include QLabel, QLineEdit, QListView and QPlainTextEdit, plus the timer header at its new ui/ path. The tests should check that destroying any single target, timer or field, deletes the dialog, and that deleting the main window still does.